The calculation treats every design the same way. It assumes 25 °C ambient, the nominal AL with no tolerance, and DC copper resistance only. It ignores switching loss, and it gives no warning about iron-powder aging. Users want calculation options for these: an AL tolerance, the ambient temperature Ta, an AC copper loss for the ripple, the current Kool Mu loss fit, and a transistor switching time tsw. The results should then show Lmin/Lmax, inductance at peak current, Pac and Rac/Rdc, Psw and Pconv, winding temperature and an aging warning. An option value outside its sensible range must be refused and named, not calculated with.

Today Calculate checks the design's inputs, solves the operating point and builds the stack. It then finds the turns with FindTurns(material, core, r), computes currents, flux and core loss, chooses and lays the wire, and ends with ComputeWindingLoss(core, r). That last step works from a fixed 25 °C ambient and plain DC resistance. None of it reads design.options. To honour the new CalcOptions, each stage has to receive its own option. ALtol goes to FindTurns and lossfit to ComputeFluxAndCoreLoss. For the winding loss, Ta comes through the design, and when acloss is on it also gets the Dowell factors. New steps follow the existing ones: ComputePeakInductance after the flux, and ComputeConverterLoss and CheckCoreAging after the winding loss. ComputePeakInductance's results belong to the Flux stage and the other two stay inside the Losses stage, as the stage comments now list.

Validating the options is the first concern. ALtol, Ta and tsw are plain doubles, so a NaN, an infinity or a silly value would pass straight through. I keep their limits in one table, kOptionRanges: ALtol 0..50, Ta −60..200, tsw 0..10000. Each entry holds a member pointer into CalcOptions and the InputField to blame. OptionRanges() exposes the table as a span, so the interface can show the same bounds without copying them. OptionOutOfRange walks the table and returns the first failing field. I write the test as !(v >= min && v <= max) so that NaN fails too, and both ends count as inside. Calculate calls it right after CheckInputs and stops at Stage::Inputs with the new Stop::OptionOutOfRange, so the refusal looks like the other input refusals. I call it after CheckInputs, not before, so a bad design input is still reported first.

The cost of the AC loss is the second concern. Dowell's factors for kRippleHarmonics harmonics depend only on the wire, the filled layer count and F. Recomputing them on every run is wasteful, because the tool reruns Calculate often and these usually stay the same. Calculation already caches the solved converter and the laid winding, so I follow that pattern. An AcFactors entry holds wire, layers, F and the Fr array, and AcFactorsOf rebuilds it only when one of the three changes. I compare F with SameBits, not ==, to match SameConverter. DowellFactors takes r.dw and r.pitch as well. Those follow from the wire, so keying on r.wire should be enough, though this needs a check if the pitch can vary for the same wire. When acloss is off I pass nullptr and the winding loss keeps its DC-only path.

Other code changes with this. WindingLoss drops its fixed ambient and uses Ta through a shared copper resistivity ratio. AcResistance supplies FilledLayers and DowellFactors. The Stop enum, the InputField enum and the results struct all grow, and the presentation layer needs labels for the new refusal and the new rows.

Tests should cover each option range at both ends, just past each end, and NaN. Each should give the matching InputField under Stop::OptionOutOfRange at Stage::Inputs. Default options must reproduce today's results exactly, Ta included, since the default is 25 °C. The acFactors cache must keep its factors across a rerun with the same wire, layers and F, and refresh them when any of the three changes. With acloss off, the cache must be left alone.